The administrator's lock is looked up under the running program's name, so a child who renames or copies the binary runs it unlocked. The lock should always apply under the one fixed name, wherever the program lives. An earlier config folder should never be able to remove it.

The LockedProgram fixture in this test file has to work around the current naming. When no lock contents are given, it runs the lock tool, which writes the lock for "TurnKeeper" inside the home's system config dir. It then makes the parent folder of home.systemLockFile() and renames the file there, because that path comes from applicationName(), which for a test binary is not "TurnKeeper". That rename exists only because the lock follows the program's name, and the rename is the gap itself.

Once SystemLock::fileIn takes just a folder and always builds TurnKeeper/TurnKeeper.conf, home.systemLockFile() is the same file the tool writes. The fixture then only needs to check that the tool finished with exit code 0 and that the file exists. There is no mkpath and no rename. If the tool fails or writes nothing, lockSet stays false.

Other callers need to follow. read() drops its name argument, and the precedence case where an unlocked first file hid a later lock has to flip: that lock must now hold. The fixture's tests should pin down that the lock written by the tool takes effect after restart() with no relocation step.